The checkbook editor's Comando takes its toolbar action as free text such as "NUEVO" or "GRABAR". A misspelt key is silently ignored and the call just returns false. Callers, including the emission command, need the action chosen from a fixed set the compiler checks, so typos cannot slip through.

Today EditorChequera::Comando trims and upper-cases its string argument, then runs it through an if/else chain of literal comparisons. Any key that matches nothing leaves hecho false. A caller cannot tell "unknown command" apart from "grabar refused", and a typo surfaces only at run time. In emitir, the call that starts a new checkbook and the retrying call that saves it both pass string literals. The editor's Comando is switching to take an AccionBarra value and dispatch with a switch, so every call site has to pass the matching enumerator: AccionBarra::Nuevo for the first call and AccionBarra::Grabar for the save inside the retry loop.

The loop logic around the save stays as it is. UltimaColision and UltimoMensaje are reset before each attempt, and it breaks once grabada is true. The only question is whether behaviour is preserved. A test should emit a checkbook with and without an explicit number and confirm that the exit codes, Salida::Rehusado among them, are unchanged. The other callers, such as the benchmarks and the test helpers, need the same swap.